The fuzz harness exercises the bank, range, log, memory-reply, level, settings, line, keypad and CSV inputs, but it never feeds arbitrary text through the network rig-control line handler. That handler takes input from remote clients, so malformed lines are a real risk. I want a "rig" fuzz target. It should push each line through the handler against a started-up station and check two things: replies stay well-formed printable text lines, and any resulting tune request is a sane frequency the receiver can actually reach.

The harness's run dispatcher walks a fixed table of target names and calls the matching function. Each target checks invariants on one parser. Nothing there touches the rig server's per-line answer logic, so I need to add a target to the table and include "receiver/RigServer.h". The target splits the fuzz input on newlines and hands each line to answerRigLine along with the station and a quit flag, just as a connected client's stream would arrive.

The handler needs a live station, and standing one up per input would be slow. So I build a single CoreFixture lazily in a static, configured with (true, 5), and call startUp once. That matches how a long-running server keeps one station across many clients. The catch is that state carries over between inputs, so every invariant has to hold whatever earlier lines did. After each line I run one pass, so a queued tune actually gets applied and can't just pile up.

I'm pinning down two sets of invariants. For the answer: it is either empty or ends in '\n', and every byte is printable ASCII or a newline. For the tune: the station's pendingTune is either empty, or it starts with a digit and its leading number falls between 0.1 and 2036 MHz, the span I take the receiver to hold. If leadingNumber isn't already available in this file, I'll need to find out where it lives. I'm ignoring quit for now; the handler setting it shouldn't stop later lines from being processed.